The HEX loader's result codes are a plain enum whose names, such as HexLoadOk and HexLoadReadFailed, sit loose in the namespace and convert silently to integers. The result should be a scoped enumeration, spelled HexLoadResult::Ok and so on, so that its values cannot be confused with other codes or with numbers. Callers and tests should use the new spelling.

LoadHexText and LoadHexFile return prefixed unscoped constants. LoadHexText returns the read-failure code when ParseHexText fails. It returns the no-section-info code when GetSectionInfo fails. It returns the OK code for NVM types 0x2C0 and 0x3C0, and also for 0x2000, 0x3000 and 0x4000, where it first fills unwritten bytes with 0xFF. Any other type gets the unsupported code. LoadHexFile maps a failed ReadFileContents to the read-failure code. I am turning the enum into an enum class with the same uint8_t base and the same numeric values, so the prefixes become redundant and go away. That is better than keeping the unscoped enum and adding a namespace, because the compiler now rejects implicit integer conversions.

In this file, every return takes the new qualified name, and the control flow stays the same. Elsewhere, the header comment for LoadHexFile, the update-image reader's switch, the test case table and the LoadByReadingTwice reference helper all need the new spelling. Other users of these names still need a look. The switch over the result should stay exhaustive. The existing tests already pin each value per NVM type and the one-pass-versus-two-pass equivalence.